When I edit a remote read from a memory slot that holds several keys, changing only the first button's channel makes the document throw away the slot's stored key bytes. The other keys on that slot are lost. A plain channel move should keep those keys, with only the moved key relocated.

Right now `MemoryConfigurationDocument::editRemote` resets `slotKeys` whenever the remote's buttons differ in any way. The slot's two key bytes hold one nibble per channel, 1 to 4, taking the high nibble and then the low nibble of each byte. Because of the reset, a simple channel change on the first button loses what the other channels hold. I'll add a static `MemorySlotRecord::movedKey` that takes the key bytes, the key, and the from and to channels. It returns the bytes with that key's nibble cleared on the old channel and written on the new one, and leaves every other nibble as it was.

It returns none in these cases: the size is wrong, a channel is outside 1 to 4, the from nibble does not hold the key, or the target nibble is non-zero on a different channel. The document side only uses this when the remaining buttons are unchanged and the first button differs only in channel. Any other edit still drops the keys. Tests should cover the nibble positions, an occupied target, and moving to the same channel.